Some script statements fail without saying why. Text-file statements such as OUTPUTWRITE or INPUTOPEN fail with no transcript line, and tree statements are recognised but quietly do nothing, so a script can take them as done. Failures should write one error line naming the statement by its keyword as users write it.

To name the keyword in an error line, I need two things from the keyword table. The first is a way to get a row from a TKeyword, because the text-file runner only holds the keyword. The second is the name as a user would read it. Row text carries trailing syntax: "HOST=" and "REMOTE-EXISTS(". So RowOf does a linear search of kRows. That is fine for an error path, and I would rather not build another index beside the first-byte one that RecognizeKeyword uses. KeywordName strips trailing blanks, "=" and "(" from the row text. If a keyword had no row, falling back to kRows[0] would give a wrong name, so I want the keywords test to check that every keyword has a row.

The callers come next. The text-file runner writes "During <name>: <message>" on failure. End of file still fails the statement so read loops can stop, but it must write nothing. Its error code moves from 0 to a sentinel that no system error uses. The tree handler calls a shared StatementNotAvailable helper. Tests should pin the stripped names and the exact messages, and check that INPUTREAD at end of file writes no line.